When the user chooses Help, the app asks the system to open the user guide and then does nothing more. If the guide file is missing or no browser starts, the user sees nothing at all. The user should instead be told where the guide belongs or where to find it, so they can open it themselves.

Today openUrl returns void. With a urlHook set, it passes the URL to the hook and returns. Otherwise it calls QDesktopServices::openUrl and ignores the result. The Help menu entry in WizardPage calls openUrl(guideUrl()) directly. So a missing guide file, or a system with no browser to start, fails silently. I want openUrl to return bool and pass on what QDesktopServices reports. I also want a Help-specific entry point that takes the owner widget. It first checks that the guide's local file exists and shows a Warning with the native path if it does not. If the file is there but openUrl fails, it shows an Information message telling the user to open that path in any browser.

I keep the homepage action on plain openUrl, because only the guide has a local path worth showing. Because urlHook becomes bool-returning, every test that sets it now returns true. A test should check both messages by making the hook return false and by pointing to a missing guide, probably through guideUrl.